An application may let go of the USB adapter from inside a signal it receives about a command: from a receiver of a reply's finished(), or from a receiver of the adapter's commandFinished(), which is emitted before finished(). Today this is not handled. Once the adapter is gone, the library carries on and uses the reply and the interface, including the frame it is still reading. Deleting the adapter from either signal should be safe. Its replies should go with it at once. A reply whose adapter goes during commandFinished() should never emit finished(). The existing test should cover both cases.

Right now, NivoraVexbusUsbReply::finish() calls the client's callReplyFinishedHook(), which is probably where commandFinished() comes from, and then emits finished() without checking anything. If a receiver of that hook resets the adapter, the client and the reply are destroyed with it. finish() then emits on an object that no longer exists. The same delete happens further up the stack, because the reply finishes from inside NivoraVexbusUsbInterface::processData(), called from onReadyRead(). After a receiver returns, that loop still touches m_decoder, the remaining bytes and m_readBuffer. The serial port itself is still inside its own readyRead() emission when its parent interface is destroyed.

I can't just defer the adapter's deletion with deleteLater. The test's whole point is that a reply is gone the moment its adapter is, so finish() and onReadyRead() have to learn afterwards that they were deleted. I'll use a local bool whose address each object keeps while it calls out. The destructor sets it, and the caller returns without touching members. onReadyRead() can nest, since a receiver may trigger another read. It therefore saves the outer flag, restores it on a normal exit, and marks it when it bails out, so the outer loop stops too. processData() changes to return false when the interface was deleted, checked after both dataReceived and packetReceived. In the destructor, when the flag is set, the port is disconnected, unparented and deleted later, because it is still inside its readyRead() and must not be destroyed underneath itself.

In the finished() case the library has probably already posted a deleteLater for the reply. Deleting the adapter must still remove the reply at once rather than leave that to the posted event, and finished() has been emitted exactly once by then. In the commandFinished() case, finish() returns before emitting, so finished() count stays zero.

The test gains two columns: where the adapter is let go, and the expected finished count. A shared lambda resets m_adapter and records whether the QPointer guard became null in that same moment. For the two signal rows, I wait with QTRY_VERIFY for the adapter to be gone, since the response arrives through the event loop. Then I assert the guard was null at once and compare the spy count with 1 or 0.